Registering a reconciliation's free lines always reads every newly registered line back from the database, even when the caller only needs the ID range. On large reconciliations this is slow and uses memory for nothing. Registering should report how many lines it wrote and their ID range. Reading the lines back should happen only when the caller asks for them.

Right now RegistrarLibres reads MAX(ID) from the side's table, runs the registration statement, and, if it wrote anything, always calls leerLineas with the previous top ID and the count. It then builds r.ids from anterior and the ID of the last row read, falling back to anterior when nothing came back. So the upper bound of the range depends on a full re-read that some callers throw away. If that read came back empty, the range would also collapse to nothing even though lines were written.

I'll add a conFilas parameter and keep the count in a new cantidad field on ResultadoRegistro. After the insert I'll read MAX(ID) again for the upper bound, so r.ids no longer depends on the rows. I'll load r.filas only when conFilas is true, passing leerLineas the range r.ids instead of just anterior; I need to check that it accepts a TramoIds there. The comment on ids should say it covers the lines registered, not those of filas. With a count of zero, ids, filas and cantidad stay at their defaults. Every caller of RegistrarLibres needs a look to decide whether it needs the rows.

Tests should check that with conFilas false, filas is empty while cantidad and ids are correct. With conFilas true, filas should hold the registered lines in the journal query's order, as before.